RecordingIndex does its own block-pyramid bookkeeping. It keeps the per-level block vectors, the finest level's records per block, tail closing and finest-level search, all mixed with file reading, following and querying. I want that pyramid to be a self-contained piece that RecordingIndex holds, so it can be understood and tested by itself while behaviour stays the same.

Right now RecordingIndex owns `levels_` and `fineRecords_`. Reset clears the levels and puts `fineRecords_` back to `kBlockRecords`. Fold merges incoming blocks into the finest level, calls `CloseTail`, and drops the finest level once it grows too long. MemoryBytes sums each level's capacity. Query and ReadBlocks index `levels_` directly and use `FirstBlockEndingAtOrAfter` and `fineRecords_`. I am moving all of this into a `BlockPyramid` member, `pyramid_`, that exposes Clear, Begin, Add, Levels, FineRecords, FirstBlockEndingAtOrAfter and MemoryBytes. RecordingIndex keeps `kBlockRecords` and `kLevelFanout` as aliases so other callers still compile. I could have left the logic where it was and only grouped the fields together. That would still leave the invariants between `fineRecords_` and the levels scattered across methods, which is the thing I want to fix.

In this file, Reset calls `pyramid_.Clear()`, and Clear has to restore `fineRecords_` as well, since Reset no longer does it. MemoryBytes adds `pyramid_.MemoryBytes()`. Tests should pin the current behaviour. Reset after the finest level has been dropped has to bring the block size back to 256 records. Followed-file records have to merge into the tail block only when it is in the same part. The memory totals must be unchanged.